The multi-channel async serial decoder is slow on busy traffic. Its walk stops at every level change of any decoded line, including the data bits of channels that are in the middle of a character and cannot produce a start edge until their hold-off ends. When every channel is busy, almost every bit edge becomes a stopping point, and throughput falls well behind what long recordings need. Decoding should skip what cannot matter and run close to memory speed, while producing exactly the same characters and output as it does today.

Right now `run()` builds `scanMask` from every channel in `mask` plus `run_.watchMask()`. After each stop it sets `previous` to `w & mask` and calls `NextChange` with that mask. So a change on a held channel stops the walk even though the start-edge test (previous AND NOT current AND `armed`) ignores that channel. What can matter is a change on an `armed` channel, a watched signal, or the sample where a hold-off ends (`release`). I plan to scan only `armed | watch` and cap the scan at `release` when it comes before `end`. If nothing is armed or watched, I jump straight to that limit, using `std::max(limit, i + 1)` so the walk always moves forward. Then, while every channel is inside a character, the samples up to the first hold-off's end are not read at all.

The tricky part is `previous`. Held channels may have toggled during the skipped stretch. A channel that is released at `next` needs its true level at `next - 1`, or a stale high from sample `i` can fake a falling edge. So when the jump skips samples and `next` lies before `end`, `previous` comes from `s_[next - 1] & mask`. The armed bits are unchanged there by construction, so the result agrees with `w` for them. When `next` is `i + 1` or at `end`, `w & mask` is still correct. `release` can be `kNever`, which is why the limit is taken only when it is below `end`. I still need to check that `release` is never behind `i + 1` when `NextChange` is called with it as the end.

Once the scan gets faster, the bit reads in `character()` dominate. They are far apart and often not yet in the cache, and the data-dependent branch keeps them from overlapping. A shift-and-mask form without branches lets them proceed together. Tests should show decoded output identical to the current code for single and many channels, hold-offs that end right at or next to an edge, all channels busy at once, and characters near the end of the range. The benchmark should cover busy multi-channel traffic.